Today the program can print a report, export it as PDF, save it to disk or burn it to CD, but it gives the accountant no figures they can load into a spreadsheet. Users want a new menu item and toolbar button, "Zestawienie dla księgowości". It should save a CSV file of the driver's figures for the report read in this run. The file dialog should propose the report's own name with a .csv ending and ask before overwriting a file. Nothing should be left behind in the working folder. A report reopened from disk carries no records, so the command must be disabled for it.

ReportCommands already wires each export command to a slot. saveToDisk asks for a file with askForFile, returns to the working folder with enterWorkingFolder, and reports problems through tellSaveFailed. The figures themselves come from the frontend logic in accountant_figures.h. writeAccountantFigures takes the working folder, a base name and an error string, and returns non-zero on failure. It leaves a .json and a .csv under that base name. So the new command needs no new writer of its own. It asks for a target, has the figures made in the working folder, copies the CSV over the chosen file, and cleans up.

I make the files under a fixed base name, "zestawienie", in the working folder rather than writing straight to the target. That keeps the target untouched until the CSV is complete, and platform::copyFile then replaces the chosen file whole. Both temporary files are removed whether or not the copy succeeds, and a copy failure goes through tellSaveFailed like the other saves. If writeAccountantFigures fails, I remove only the .json before showing the error in a warning box. The writer probably leaves no CSV in that case, but I should check that it never does. The dialog gets its own "Arkusz CSV (*.csv)" filter and, presumably, its own remembered setting key, "sdZestawienie". It proposes completeBaseName of reportFileName plus ".csv". I call enterWorkingFolder right after the dialog so that a cancel also returns there.

Other places need to change too. The Command enum gains AccountantFigures after SaveToDisk in menu order, and kCommandCount grows to 8. The command look table gets its names and icon, and the toolbar order puts the button last. toolbarFollowsMenu must grey this button along with its menu item. commandStatesAfter must disable it after SavedReportOpened, because a reopened report has no records. It follows the other per-report commands for the remaining events. The header's slot declaration and its opening comment need updating as well.

The state test should spell out the eight-letter strings, including a hard 0 for this command after a saved report is opened. The window test should show the following. The action is disabled before any read and enabled after one. The dialog shows only the CSV filter and proposes the report's base name. Overwriting an existing file asks first. The written file begins with a UTF-8 BOM and contains the expected semicolon-separated rows with CRLF endings. The current folder ends up as the working folder, neither zestawienie file remains there, and reopening a report greys both the menu item and the button.